The matter's Receipts and Invoices tabs now behave as lists owned by the time and billing window. Each tab's list puts its own Edit menu into the window's menu bar while the tab is shown, and each works as that window's list. The receipts tab test, however, still builds the tab on its own and reads rows from the old table widget. That no longer reflects how the tab is hosted, so the test needs to build the tab inside a window, as the real matter window holds it, and read the rows through the tab's list.

Today the receipts test constructs MatterReceiptsTab directly from the context and a matter code, then counts rows with tab.list()->rowCount(), as if list() returned a QTableWidget. The tab now appears to need a window to live in, and list() returns a list object. Judging by the benchmark, the tab takes an AppWindowManager, the matter code and a parent, and the window must be Init'ed, shown, told windowOpened() and finally Kill'ed. Repeating that setup in every test would be noisy, so I rely on a shared test helper, MatterTabWindow<T>, included from tests/billing. Both test files use it to build the window and expose the tab through a tab member. I bind a reference, tab = *w.tab, so the rest of the test reads as before.

Row counts become tab.list().rows().size(). That is a size_t, so the expected values turn into unsigned literals (2u, 1u) to keep the gtest comparisons free of sign warnings. The sibling matter gets its own window in the same way and is checked through other.tab. Everything else stays as it is: selectReceipt, listedTotal, the totals label, the delete button, the prompt answers and the reload signal.

The test should still pin down the same behaviour. Each receipt is listed once. The firm's credit appears in every matter. The listed total is $450.00 (cents(45000)) while the label shows $400.00. Deleting through the tab asks first, signals once, leaves one row and resets the label to $0.00. I should confirm that the helper tears the window down cleanly, so that no window outlives the fixture.